Drawing a transform layer whose window hangs off the bottom of the target is a case with no test today. The rows that fit inside the target should be drawn exactly as usual, and only the row that falls outside should be refused and reported. I also want the colour-factor setup and the in-place row combining pulled out of `TransformLayer_I::Draw` so the method is easier to follow, without any change in output.

Right now `Draw` does everything inline. It works out the RGBA stage's integer factors (255 × member, saturated to `kFactorLimit`, active when any mul isn't 255 or any add isn't 0). It picks a `RowCombine` and runs the in-place path for straight four-byte rows. I'll move the factor loop into `RgbaFactors`, and bundle the row function with its nullable factor pointers in a small `Combine` functor. The in-place path becomes `CombineInPlace`. It checks the first and last rows of both source and target through `Plane::Row` and returns false, having drawn nothing, if the window leaves either image. When rows are contiguous (`rowY == 1` and the width matches both images) it runs as one `w * h` span. Otherwise it steps rows. All-or-nothing means a partial window must fall through to the per-row span path, which is what keeps the edge rows correct.

The test should pin exactly that. It uses a 5×3 source drawn onto a 7×4 target so the window overhangs by a row. The expected image is built by drawing just the first two source rows with the same parameters. The target must match that byte for byte, and `ApplyToImage` must still return 1. The output should be exactly two "Error GetSpanR8G8B8A8: exceeding limits." lines, which is probably one per span call on the outside row.